Device-reported values reach the UI through direct widget setters scattered across many pages: the plane, PIP, POP, camera, key and main menu pages. Each call site sets combo indexes, spin values, label text, enabled state or style sheets in its own way. There is no single place to control how a value coming back from the hardware is displayed. We want every page to reflect device state through one shared, consistent path, with the visible results unchanged, so display behaviour can be adjusted once rather than page by page.

Today the Plane_Right setters for border enable, border colour, border width, size and the horizontal and vertical position write straight into the widgets with setCurrentIndex or setValue. The position values are assembled with joinU16(high, low). The border setters first check their range (against borderEntries().size(), colourEntries().size(), or kBorderWidthMin and kBorderWidthMax), and each setter holds a QSignalBlocker so the update does not echo back as a user edit. The other pages use the same raw setters, some without blockers. Any cross-cutting tweak to how device values are shown would have to be repeated at dozens of call sites.

I'll route these writes through a small shared helper header, with one call per kind of update: index, value, text, enabled and sheet. Every page then goes through the same entry point. I'm keeping the range checks and the QSignalBlockers exactly where they are in Plane_Right. They express this page's own rules, and I don't want to rely on the helper for them. In set_Size_Style, setPositionRanges still runs after the index update, still under the three blockers, so the position ranges follow the new size as before. The POP, PIP, CAM, KEY and main-menu pages change alongside, including the lambdas for window text and the label style updates. The main-menu helper setLabelWhite also moves over.

A test should pin down three things. Each setter still ends with the widget showing the same index or value as before. Out-of-range inputs still leave the widget untouched. In Plane_Right, no valueChanged or currentIndexChanged signal fires during these updates. Whether the helper adds any behaviour of its own, such as skipping identical values, still needs a look when the header is written.